The program picker dialog shows its filter choices as "Programs (*)" and "All files (*)". That looks as if both show every file, though the programs choice narrows the list to programs by its own check. The pattern text beside the names should not appear. Picking the programs filter must still narrow the list, however the dialog reports the chosen filter. Also, putting our filtering model into Qt's own dialog should not make the list's header query the new model with a folder index left over from the old one.

Today ProgramFileDialog sets two name filters, texts.programsFilter and texts.allFilesFilter. Both use the pattern "*". The real narrowing happens in ProgramFilter, which showEvent installs as the proxy model once Qt's own widget dialog has built its views. FollowFilter turns programs-only on when the filter string it receives equals programsFilter exactly. The visible "(*)" tells the user that both filters match everything, which misleads. Qt can hide those details. But once the details are hidden, the string that filterSelected or selectedNameFilter returns may come back as only the description, such as "Programs", rather than the full "Programs (*)". Then the exact comparison fails and the programs view never narrows. So I compare only the part before " (" on both sides, using a small helper in the anonymous namespace. That works whichever form comes back. Note that a description that itself contains " (" would be cut short, but ours do not.

The other issue is in showEvent. Calling setProxyModel makes the views switch models. A QHeaderView that is handed a new model still holds a root index from the old source model, and it can ask the new proxy about that stale folder index. I clear every header's root index to an empty QModelIndex first. The dialog then sets the directory again right afterwards, so nothing visible is lost. Using findChildren<QHeaderView*> covers the detail view's header without depending on object names.

A test should cover a few things. The names shown in the combo carry no "(*)". Choosing "Programs" hides files that are not programs, whether the dialog reports the filter as the short form or the long form. Choosing "All files" shows everything again. Showing the dialog should not raise model index warnings when the proxy is installed.